The source has drifted from the project's formatting rules. Switch bodies are indented one level deeper than the style wants: case labels should sit at the same depth as the switch keyword. Some long statements also break at odd places, or sit on one line where they should wrap. Please reformat this file, and the other files that share the drift, to the project style. Behaviour must not change. After that, running the formatter should produce no changes, which keeps later reviews free of whitespace noise.

In escapeText the case labels sit one level inside the switch and their bodies one level further still. Every other function follows the house style, which puts case labels level with switch. In iCalendarText, the all-day branch computes `last` in a single statement that runs past the column limit. These are the spots the formatter flags in this file. The same case-label indentation and awkward wrapping appear elsewhere: the tokenizer and parseLine, Value's conversion switches, and RunLoop's advanceBy and realDeadline lines. So this is a project-wide formatting pass, not a fix local to this file.

I apply the formatter's output as it is and avoid hand-tuning. Otherwise the next run would just undo my choices. I also leave the logic alone, even where it invites restructuring. That includes the '\r' case swallowing a following '\n', the default branch that drops control characters other than tab, and the ternary that pads an all-day end to one day after the start. Mixing refactors into a whitespace change would make review harder. Whether to write the ternary as an if/else is a separate decision. No new test is needed, because the code paths are identical. The existing escaping and iCalendar tests should still pass without any edits. One useful check is that re-running the formatter over these files produces nothing further.